The field decoders carry an integer-only decoding helper, `decodeIntegerField`, that duplicates logic already handled by the general field decoding. It adds surface area and a second path where Short/Long/AutoInc handling could drift apart. Remove it so integer fields decode through one path.

`decodeIntegerField` picks a width of 2 bytes for Short and 4 for Long or AutoInc, and returns false for any other type. It yields 0 when those bytes are all zero and otherwise narrows `decodeSigned` to int32_t. `decodeField` presumably handles these same types already. Keeping a parallel helper risks the two treating the all-zero case or the width differently. I'm removing it rather than rewriting it to call `decodeField`, because a thin wrapper would still be an extra API for no real gain. `decodeAlphaField` stays as it is.

Before deleting it I need to search for callers and any header declaration. Each caller should move to `decodeField` and read the integer out of the returned `Value`. They must also keep the current behaviour where a non-integer type is rejected rather than treated as zero. A test should pin down Short and Long values, including negatives and the all-zero case, decoded through the surviving path.